Building with GCC 12 at -O3 emits a spurious warning from the helper that wraps INI-style values in double quotes when needed. Builds that treat warnings as errors fail. The quoting behaviour must stay exactly the same while the warning goes away.

QuotedIfNeeded leaves a value alone unless it is already enclosed in matching single or double quotes (at least two characters, same first and last character) or has leading or trailing whitespace that Trim would strip. In those cases it returns the value wrapped in double quotes, built as the literal "\"" plus std::string(value) plus "\"". GCC 12 at -O3 inlines that operator+ chain and reports a false warning on it. The code is correct, but the warning breaks strict builds.

I'd rather not suppress the diagnostic with pragmas or flags. Instead I'll flip the condition so the unchanged value returns early, then build the quoted string by appending: reserve value.size() + 2, add the opening quote, the value, and the closing quote. The output is identical. A short comment will say why the code avoids the simpler form. Tests should check that a plain value passes through unchanged, that padded and already-quoted values get wrapped, and that the empty string and a single quote character are returned as is.